There are two ways to add a medium from the menus. One is "Neu hinzufügen" in the Movies menu, with Strg+N. The other is "Hinzufügen" in the list's Videos context menu. Both are offered but do nothing, so the only way to add is some other path. Every way of adding should open the add dialog. Closing that dialog should show the full list again with the new medium in it.

Right now the menu class builds the context menu's "Hinzufügen" with a plain addCommand and keeps nothing that points to it. As a result, the main window has nothing to connect. "Neu hinzufügen" is also built through addCommand, which probably leaves it disabled. I'll build both through addWorkingCommand. I'll store the context action in a new listAddMedium_ member and expose it the same way listRemoveMedia() is exposed. That way MainWindow can connect both actions to AddDialog::openForNewMedia in a single loop, the same way both remove actions share one slot.

Some other pieces need work too. MainWindow has to own an AddDialog. When the dialog reports a new collection count, the status bar count should update. When the dialog closes, the search box should be cleared and the list reloaded. The menu test has to list Neuhinzufgen1 and Hinzufgen1 as working commands. The key test no longer needs to spy on Ctrl+N. Instead, a wiring test should check that Strg+N, the link, the menu, the context menu and Enter with no selection each make the dialog visible. It should also check that after a save and a close, the new title is in the unfiltered list.